The download tests build their fixture files and hash them with hand-rolled stream code. makeLesson creates the parent folder itself and writes through an ofstream. sha256OfFile opens an ifstream and feeds a GChecksum in 64 KB chunks. The test suite already has shared helpers for writing and reading files, and other tests are moving onto them. I want these tests to use the same helpers, so fixture I/O is done one way across the suite and these files stop carrying their own copies of that code.

Today makeLesson builds a path under store->lessonsFolder(), calls fs::create_directories on its parent, fills a string with bytes from a std::mt19937 seeded by the caller, and streams it out in binary mode. sha256OfFile returns "missing" when the ifstream fails to open. Otherwise it reads in chunks into a GChecksum and returns the hex string. The support code already offers writeFile, which the column browser tests use, and readFile. So I can write the lesson with writeFile and return the same path string. I'm assuming writeFile creates missing parent directories, since makeLesson no longer does. I still need to check that in its definition, because lessons with subfolders in the name depend on it. The random bytes can contain '\0', so I must also confirm that writeFile and readFile treat data as binary and sized, not as C strings.

For hashing, reading the whole file and calling g_compute_checksum_for_data is simpler than a streaming loop. The test files are small, so holding one in memory is fine. The returned gchar* has to be freed with g_free after I copy it into a std::string. The "missing" case now depends on fs::exists, which differs slightly from a failed open: a file that exists but can't be read is no longer reported as "missing". That's acceptable in a test fixture. Once this is done, <fstream> is no longer needed here. The existing download tests should pass unchanged, with hashes and sizes identical to before.